The settings app always reads its default stylesheet from a fixed system location. A test program that points the installed share folder elsewhere still gets that fixed path for the app CSS. The default sheet should follow the same share-folder choice that the theme lookup already honours.

Today the themes header declares `system_share_dir` as "/usr/local/share/zd-shell", along with `installed_share_dir()` and the test-only `set_installed_share_dir_source`. Their definitions sit next to `discover_themes`. `installed_share_dir()` asks the source at every call and falls back to `system_share_dir` when the source is null or returns "". `reload_app_css` passes `app_default_css_path` as a fixed value, probably built from the system path, so it never sees the override. The share-folder lookup is also tied to the theme catalogue, and the app CSS code does not otherwise need that header.

I plan to move the declarations and the lookup into their own small header, `settings/appearance/installed_share_dir.hpp`. The themes header will include it, so existing callers keep compiling. The app CSS file will include it directly and turn `app_default_css_path` into a function that returns `installed_share_dir() + "/css/default.css"` at call time. I still need to find every other use of `app_default_css_path` and change it to the call form, and make sure the moved definitions build in exactly one translation unit. A test should set a source, call `reload_app_css`, and check that the sheet comes from that folder. It should also check that an empty or null source falls back to the system directory.